A damaged summer-time flag in the settings file, any value other than -1 or 0, currently turns summer time correction on without any warning. It should be treated like a damaged draught, clearance or output option: reported once at start-up, replaced by the default standard time, and kept that way wherever the settings are read again, such as Port Notes. Otherwise July times shift by an hour with no explanation.

Today LoadSettings checks the draught, the keel clearance and the output option. Its damaged lambda returns a bool, and ternaries use it to pick either the default or the stored value. Summer time is loaded separately, with UseSummerTime and ApplySummerTime set to SummerTime != 0. So 1, 2 or -2 all switch summer time on, and nothing is reported. Of the fallback rules, only OutputOptionInUse is public. Any other code that re-reads the record, such as Port Notes, probably has no shared rule for the draught, the clearance or the flag.

I will declare DraughtInUse, KeelClearanceInUse and SummerTimeInUse next to OutputOptionInUse. SummerTimeInUse will treat only -1 as on. LoadSettings will then just collect faults through the lambda, including a summer-time fault through SummerTimeFault (I still need to check that it builds the "not -1 or 0" text). After that it will assign every field through the InUse functions, so the load and the re-readers use one rule. I also need to check that Port Notes uses these functions.

The file itself must stay unchanged. Tests should cover 1, 2 and -2: one message, standard time in use and in the disclaimer, the dialog ticking standard time, and "O.K." storing 0. Another test should combine a damaged draught with a damaged flag so the message uses "they are".